Two solution-file test sources each define the same small `solutionText` helper. It wraps `writeSolutionFile` through `test::writtenText` and yields no text when the writer refuses the data. The copies can drift apart, and any new test would need a third. There should be one shared definition that every solution test uses.

Right now each of the two test files has its own anonymous-namespace `solutionText(const SolutionData&)` returning `std::optional<std::string>`. Both bodies are the same: call `test::writtenText` with a lambda that runs `writeSolutionFile(data, target)`. They also carry the same comment saying the result is empty when the writer refuses. I'll move it into a shared test-support header, `formats/solution/solution_text.hpp`, inside namespace `test`, next to where `writtenText` lives. Each file then includes that header and pulls the helper in with `using test::solutionText;`, so none of the call sites change.

I'm keeping the helper as a free function in `test` rather than putting it in one test file and exporting it, because test files shouldn't depend on each other. The new header has to include what the helper needs, probably the solution writer and the text-in-memory support. Only one of the two files still includes `solution_writer.hpp` directly. I also need to check whether both files still need `<optional>` themselves. Behaviour stays the same, so the existing tests covering written text and refused data should pass as they are.